When a palettised bitmap is saved, pixels written straight into its scan lines (not through drawing) may hold colours that are not in its colour table. Such pixels should be saved as the index of the nearest table entry. Ties should go to the lower index, and a colour that appears twice in the table should map to its first entry, so the saved file is predictable.

Drawing onto a palettised picture already snaps colours to the table; an existing test checks that a table entry survives drawing and saving. ScanLine, however, hands out raw 32-bit pixels, and anything written there skips that snapping. The encoder then has to choose an index for a colour the table may not contain. I need to look at how EncodeBmp picks indices today. It probably does an exact lookup, or a search whose result for unknown colours, ties and duplicate entries is not pinned down. The fix belongs in the save path, not in drawing, because only the encoder sees every pixel, however it was set. I will reuse the same nearest-colour search that drawing uses, so both paths agree.

The test should pin down the awkward cases with a table of white, red, blue and a second red. Black is equally far from red and blue under any symmetric channel distance, so the tie must go to index 1. Off-table reddish and bluish pixels should land on 1 and 2. Exact red must give index 1, never the duplicate at 3. Because BMP stores rows bottom-up, the test reads the top row near the end of the pixel data.